Pressing the record key does not start the recording right away. If a settings pass is due, the recorder first runs the whole pass, with its service checks and network commands, and only then starts. The start also does not yet run at the recording's priority. Recordings begin late because of this. From the home screen, and from the information page of a recording just stopped, the key should start the recording first. The recording should use the preset audio stored in the meantime. The rest of the pass should run once, after the recording. A refusal for unreadable settings should come before any service check.

Today `start_recording` switches to the dummy menu and then calls `settings_pass_when_idle()`. That call runs any pass that is due, which may be one that waited on a page now being left. Only after that does it check `settings_in_force()` and refuse with "ERR: settings cannot be read, no recording". So everything the pass does happens between the key and the recording start: service checks, network commands and the rest. When the settings are busy, the refusal also comes after the pass has already tried its work. The recording needs only the audio part of the settings from that pass. The other work can wait.

I am restructuring it. The refusal moves into its own function, `recording_settings_refused`, and runs first, before the menu switch and before any pass work. A pass that is due is reduced at the start to `init_config()`, which gives the recording its preset audio and sets `apparatus_mode`. `start_recording` becomes a wrapper. It marks the start with `config_recording_starts(1)` and sets the audio priority through `audio_priority_recording()` before the real work in `start_now`. Afterwards it restores the previous mark. Saving and restoring the old value, instead of setting it back to zero, keeps the mark correct if a start ever nests inside another. I still need to check that the deferred part of the pass actually runs once after the recording and does not run twice. That probably depends on how `config_recording_starts` gates the pass, which I need to look at.

I am not simply moving `settings_pass_when_idle()` to after the start, because the recording has to take the settings in force. A preset change asked for during the previous recording must reach this one. The other obvious route is to keep the full pass but make it cheaper. That still leaves outside commands ahead of the start, which is the actual complaint.

There are two ways in, and both need coverage. From the home screen, the settings may have been changed in the database behind the recorder's back, and the key's preset activation is what reads them. From the information page of a recording just stopped, the change was asked for during that recording, so the pass is due when the key is pressed. In both cases the new recording should use the stored compression mode and input volume. One line is harmless before the start: the idle recorder's limiter may still be on its way off, so `tc qdisc del dev eth0 root` can show up there.

For the end-to-end test, I set a TCP control address so that the start runs `scripts/start_recording.sh`, which marks the journal. I replace that script with one that writes out its `nice` value. I also wait for a meaningless key (0x7a) to appear in the syslog as a settle point, so that earlier keys have finished before I measure. The test then pins down five things. The journal has nothing before the start script except the limiter removal. The script sees priority 0. The syslog shows "Initialize MP3 recording (44100,96,2,". After the stop, the pass appears exactly once. The latest row in `zq80_recordings` reads "96000|70".

The existing busy-settings test should also get tighter. After the refused key, the syslog since the key should hold exactly one "ERR: " line, the refusal itself. The journal since the key should hold no `checkproc`. A settle key makes sure nothing is still arriving when I count.